The bevel and glow filters each carry their own hand-written copy of the same machinery: the tween checks and in-between value, the change check, copying, the neutral filter used at a tween end that has no such filter, and reading and writing their cells. The drop shadow is probably the same. These copies already differ only in which fields they list, and a fix made in one can easily be missed in another. I want that behaviour defined once and shared by these shadow-style filters. Cell layouts, setter limits and rounding, and neutral-filter values must all stay exactly as they are.

Today clsFilterBevel declares CkMorphing, Morphing, CkUpDate, Copy, CopyTo, AuthoringCopy, AuthoringCopyTo, Load and Save itself. A private template, cells(Self&, Cells&), walks the fields in cell order. clsFilterGlow has the same set, just over fewer fields. What actually differs between the two is the field list: which cells exist, which setter limit applies (the -32768..32767.99 range or Strength's 0..255.99), and what each field does in the neutral filter. The bevel keeps both colours, blur, Angle, Passes and flags, and sets both opacities, Distance and Strength to 0.

So I will make each filter describe its fields once, in cell order, in a static table of ShadowField entries. A shared base, ShadowFilter<Derived>, implements every operation from that table. I am choosing a CRTP template over a virtual base so the inherited methods still return shared_ptr<clsFilterBevel> and take the concrete type. Callers such as clsFilterData should then not need to change, though I still need to check them. The base has to reach the private Fields(), so it becomes a friend. The header swaps the FilterColor and FilterValues includes and the clsCSV forward declaration for the new base header and <span>. The old member definitions in the bevel and glow sources have to go.

Several subtleties must survive the move. Flags are not interpolated, and Morphing takes them from this filter. CkMorphing looks only at interpolated values, while CkUpDate looks at every field. Load stores cell values without limits, whereas CopyTo and Morphing pass values through the setters, so they clamp and round to four decimals with halves going to even. Passes is an integer. Save must leave the cursor on the last cell, and Load must read the same cells in the same order. The bevel row must stay: shadow RGB and opacity, highlight RGB and opacity, BlurX, BlurY, Angle, Distance, Strength, the four flags, then Passes.

Tests should pin down each filter's saved cells, starting from an offset column. They should check that the cursor ends on the last cell and that a load gives a filter with no CkUpDate difference. A change to a flag should differ for CkUpDate but not for CkMorphing. The existing limit, rounding and neutral-value checks should run unchanged, and clsFilterData's full 115-cell row should read back the same.